Several forms build their status bar by hand with almost the same loop: make a QStatusBar, turn off the size grip, add three QLabel panels with given widths and alignments, and store them. The copies have drifted. This editor form uses minimum widths, a styled-panel frame, a stretching last panel and "StatusPanel%1" names. Other forms use fixed widths, sunken panels and "StatusBar1Panel%1" names. I want this form's status bar built the same shared way as the others, so all forms look alike and there is one place to maintain.

Today the TFormMVell1 constructor builds its own QStatusBar named "StatusBar1" with the size grip off. It loops over kStatusWidths {350, 330, 50} to make centred QLabel panels, each with setMinimumWidth and a StyledPanel frame, and only the third panel gets stretch 1. It fills c.statusPanels, adds the bar to the layout and stores it in c.statusBar. The backup and menu forms hold near-copies that differ in frame style, width handling and panel object names. That drift is the real problem, not any single form.

The backup and menu forms are moving to a shared status-panel helper in app/foundation, so I use it here too. I pass the three widths with Qt::AlignCenter for each and take back the bar and the panel array. I assign the array to c.statusPanels, add the bar to the layout, store it in c.statusBar, and drop kStatusWidths and the QStatusBar include. I don't give this form a private variant, because that would just keep the divergence. The helper's exact width policy, frame and object names decide whether this form's look shifts slightly: its old code used minimum widths, a stretching last panel and "StatusPanel%1" names. Anything that finds panels by object name still needs a look.

c.statusPanels has to match the array type the helper returns, so the controls struct may need adjusting. A test should check that the form still has three status panels and that each is centred. It should also check that text written through c.statusPanels lands in the bar that is added to the layout.